NodeMap::Build mishandles a register description with extremely deep nesting, such as ten thousand nested Group elements. Such input should be refused cleanly, with an error string, like other malformed descriptions, and not exhaust the stack. A regression test should pin this down.

The test MalformedOrForeignDescriptionsAreRefused loops over a small list of broken inputs, including an empty RegisterDescription and plain non-XML text. For each one it builds a fresh tavi::NodeMap and expects Build to return false and fill the error. Nothing in the list covers pathological nesting. The builder probably walks the XML tree recursively, one call per Group, so a description nested thousands of levels deep could blow the stack and crash the process rather than fail. The parser side probably needs a depth limit that turns into a normal error. Whether that is missing today still needs a look in the NodeMap code.

I'm adding an input with 10000 nested Group elements around a single Integer named A. It is well-formed apart from the depth, so the only reason to refuse it is the nesting itself. The expected outcome matches the other broken inputs: Build returns false and the error is set. The loop changes to an initializer list of the four existing entries plus the deep one, so the original array stays as it is.